FilterTree::addChild and LevelNames::acquire each carry their own copy of the same slot-reuse logic: take an index from a free list, or grow the vector when the list is empty. Two copies can drift apart. I want one shared implementation that keeps the current behaviour in both places.

Both allocation sites work the same way today. If the free list (unusedNodes or unused) is empty, the index is the vector's current size cast to uint32_t, and a default-constructed element is appended. Otherwise the last free index is popped off the back. The caller then fills in the slot: addChild resets it to Node() and acquires a name, and acquire assigns the text and sets users to 1. Because the logic is duplicated, any fix, such as an overflow check, would have to be made twice. I'll move it into a small helper template over the vector and free-list types, in its own header, so it can take a const index at the call site. The existing resets stay with the callers because they differ per type.

Ordering must not change. Reuse stays LIFO from the back of the free list, and the new index still equals the old size. A test should free two slots and check that they come back in reverse order. It should also check that fresh slots are numbered in order once the free list is empty. Other vector-plus-free-list pairs in the project probably exist and need a look too.